When a combo with a special feature is clicked, the filter point handed to the host comes from a small digit scraper written inline. It turns any feature text into a number, even text with no digits at all. Tag text should be read one consistent way, and the host should hear of a filter change only when a point is actually given.

Right now ComboClicked, for any feature other than "RevSelect", walks the feature string and folds every decimal digit into one running number while skipping everything else. A feature with no digits gives point 0, and the host's filterTypeChanged fires as long as the string is non-empty. Digits scattered around other characters get glued together. This is a private parsing rule, separate from how tags are read elsewhere. The equalizer controls are also moving to the shared helpers in core/tag_address.h, with their scales looked up from the address map.

I'll call the shared ParseTagNumber instead. It returns an optional, so I notify the host only when it yields a value, and I cast that value to int for filterTypeChanged. I should confirm exactly which feature strings it accepts, since that now decides when the host is called. The RevSelect branch stays as it is. Tests should check three things: a feature carrying a number passes that number with the value, a feature with no parsable number leaves the host untouched, and RevSelect still toggles the effect window button.